Today one call of the VPN service does more than send a request. It fetches the token, flushes the progress line, and ends the whole command through the terminal UI when a request cannot be built or its data cannot be marshalled. It also keeps the secrets of the last call as hidden state. Callers and tests therefore cannot see or handle those failures: they have to catch an abort. What is wanted is a service call that only sends and reads the answer, and hands every failure back as the error the user would see, without printing anything. Each answer should carry its own secrets.

Right now `Service` holds a `terminal::UI&`, a `TokenSource` callback, the base address, the project id, and a `secrets_` member. `Call` flushes stdout and pulls the token. On a token error, a JSON marshalling error or a failed `client->Check`, it calls `Fail`, which ends the command. Only a client load error, failures from the exchange itself and answers of 400 or more come back in the returned pair. The rest of the answer handling then has to ask `Secrets()` for whatever the most recent call stored. Because of this mix, the request tests need an `aborted` flag, and nothing else can recover from or reword a failure.

I will replace the class with a free function that takes a plain value holding the base, token and project id, all resolved beforehand. It returns `base::Expected` of a reply carrying the status code, body and secrets. A stateless function fits better than keeping the class and injecting a different failure handler, because the call then has no UI and no leftover state. The marshalling, check and transport failures, and answers of 400 or more, all become returned errors. The check error still has to be masked with the request's secrets before it is returned, since that text can contain the token or the URL password. The token fetch and the stdout flush move out to the callers, which the command code probably has to take on as it is reworked.

The tests should pin down that a psk in the data, the token and the base URL's password are all in the reply's secrets. They should check that a marshalling failure, a refused request and a 400-or-more status each come back as an error with nothing printed, and that the check error's text is masked. The test `Outcome` should split the call's error from errors in reading or showing the answer.